The device-row lookups, GetDeviceRow_devicename and GetDeviceRow_devid, write their result through the caller's length and buffer pointers without checking them. A caller that passes a null pointer for either should get -1 and an error message, not a write through nothing.

The test file already pins down how the device-row functions reject a missing key. For a missing devicename they return an error "devicename MUST be given" and leave the buffer ("untouched") and the length (100) as they were. The output side gets no such care. A null length pointer or a null buffer passed to GetDeviceRow_devicename or GetDeviceRow_devid is probably dereferenced when the row is copied out. A sibling change makes DBConnexion refuse null connection texts. This is the same idea applied to the output arguments.

I want null outputs to count as "no room". Returning -1 with the existing BUFFER_TOO_SMALL message, the one the buffer-size check probably already gives, seems better than adding a separate message text. That way callers see one failure they already handle. The check must run before the output buffer is touched.

In the test, I pass a null length to the devicename lookup and a null buffer to the devid lookup, and check that both return -1. I then check that err_ reads exactly "ERROR in GetDeviceRow_devid : BUFFER_TOO_SMALL".